When a chart or bill image is sent to a room, the program writes the PNG to disk and then reads the same file back in whole just to send it. That is wasted work, and it opens a window where the send can fail with a "读图片" error on a file we produced a moment earlier. Please send the bytes already in hand instead. The request to the client program must stay exactly as it is now, and every file must still be written and kept on disk. Image bytes should also not be held longer than the send needs, because a long bill can run to several images.

Today the renderers (render_dice_room_trend, render_lottery_room_trend and the bill renderer behind close_bill_at) return only a std::filesystem::path. send_image_to passes that path to WxApiClient::send_image, which reads the whole file back before building the request. send_images_to does the same for each path of a bill in turn. At the point of writing, save_image and render_dice_trend_image already hold the encoded PNG: save_png and png->finish give us the bytes. They drop those bytes and keep only the path, so every send pays for a disk read we could skip. It also adds a failure case the caller cannot do much about.

My plan is to have the renderers return a small value carrying both the path and the png bytes. The client gets a companion to send_image that takes the path only for the file name and takes the bytes as given, building the very request send_image would make for the same file. I keep the path for two reasons: the client program is told the file name, and the bill record needs it (answer.image_path). Dropping the file write is not an option either, because the documentation says files written stay on disk whatever happens afterwards. The other route the code suggests is to keep passing paths and make reads cheaper, but that leaves the double handling in place.

Memory is the main edge case. send_images_to takes the vector by value and moves each image into send_image_to. send_image_to moves path and png into the client call, and the client is to let the bytes go once encoded, before awaiting the request. A multi-part bill therefore never holds more than what is still unsent. In close_bill_at, when send_to_group is false, nothing will ever need the bytes. So right after copying images->front().path into answer.image_path I clear the vector, and the order matters: the path has to be copied before the clear. test_send_trend_image must move *image into send_image_to rather than copy it.

Several other places have to follow. The Result type of each renderer and of save_image changes. Error returns that used to forward a Result of a path ("return path") now have to forward only the error. The chart handlers switch to the new client call. The header comments for the handlers and for bill closing should name send_image_bytes and say the bytes are the ones just written, not read back.

For tests, I want four things pinned down. The request built from bytes must match byte for byte what send_image produces for the same file and target. A send must succeed even when the file has been removed after rendering, which proves nothing is read back. The exported bill must still record the first part's path when it is not sent to the group, with the images cleared. A failing folder or save step should still surface its original error through the new return type.